The GATT client's BGAPI handlers repeat the same logic several times. Three response handlers (read by group type, find information, read by handle) each parse the result, return on success, drop a matching procedure back to idle, and report an error code. Two procedure-completed branches (enabling notification, writing) each go idle, report the error or notify the driver with the handle. The copies can drift, and a fix made in one place can be missed in another. The code should read as one rule per pattern. Every observable behaviour, error code and notification must stay the same.

Today each of the three response handlers calls bgapiResult with the same arguments and returns when the result is zero. Otherwise it clears state to GATT_IDLE only when the client is in the procedure that request would have started, then calls driverReportError. Service and characteristic discovery use error 11. The read-by-handle handler uses 13 and accepts either GATT_READING_VALUE or GATT_READING_DECLARATION. Only the service discovery handler carries the comment explaining why the state resets: the procedure never started. The other two do the same thing silently.

I plan one free function that takes the payload, two states and the error number. Giving it two state parameters covers the read case directly. The single-state callers pass the same state twice, which is a little clumsy but avoids an overload or a variadic list for three call sites. The comment moves onto the helper, so the reason for the reset now covers all three handlers instead of one. Order is kept exactly: bgapiResult first, the early return on zero, the conditional reset, then the report. That means a refusal arriving while some other procedure runs still leaves that procedure's state alone and still reports.

In onProcedureCompleted, GATT_ENABLING_NOTIFICATION and GATT_WRITING differ only in error number (10 vs 14) and notification (DRV_NOTIFICATION_ENABLED vs DRV_VALUE_WRITTEN). A local lambda capturing by reference fits better than a free function, because it needs the result and handle already parsed in that scope. Each case becomes a call plus return, which also removes the braced case blocks that existed only to scope the DriverHandle. The lambda must set state to GATT_IDLE before reporting or notifying, as now, so a driver callback that issues a new request sees an idle client. I am leaving the reading cases and the discovery branches alone. The reading cases carry their own handling and may not fit the same shape, so they need a separate look before folding them in.

The lambda is declared after the connection check, so an event for another connection still returns untouched. Capturing result and handle by reference is fine because the lambda runs only synchronously inside the function. I should check no other file relies on these handlers' exact bodies. Since the signatures are unchanged, that is probably a non-issue.

Tests should pin down each handler on refusal. The state goes to idle only when it matched, and otherwise stays put. The error code is 11, 11 or 13. Both reading states reset on a read-by-handle refusal. Success causes no report and no state change. For completions, writing and notification enabling end in idle with the right error on failure, and with the right notification and handle on success. A mismatched connection must change nothing.